Displayed date-times currently show a time zone after the time, because they use Qt's long time form. The stored times carry no zone, so the zone is misleading. Show the date, then the time with seconds, but with no zone text.

Today DateTimeToDisplayText joins the locale's short date form with the time formatted by QLocale::LongFormat. We need the long form because it keeps the seconds that the short form drops. But Qt's long time format also includes the time zone, and for a QDateTime built from a TDateTime that zone is really just the machine's local zone. The stored value never had one. Switching to ShortFormat is not an option because it loses the seconds. Hard-coding a pattern is also out, because it would ignore the locale's hour style and separators.

So I take the locale's long time format string and strip the "t" tokens from it. The regex also removes preceding whitespace and optional parentheses, since some locales write "(t)" or "tttt". I trim the result afterwards so that no dangling space is left when the zone came first. The word boundaries keep the pattern from touching "t" inside a quoted literal except when that literal stands as a whole word, which is probably rare, but it is worth a look. A test should pin down that the formatted text under a few locales contains seconds and has no zone abbreviation or trailing space.